The drawing code for the paper and table output does not follow one layout convention. Braced initializer lists are written tight in some places, such as {width, BodyHeight}, and spaced in others. Some statements run past the line width the rest of the code keeps to, and short functions are packed onto one line. This makes diffs noisy and the code harder to scan. The whole source tree should be brought to one uniform style, with padded braces, wrapped long lines and function bodies on their own lines, without changing any behaviour.

This is a formatting pass over the whole tree, and this file's share is small. One return of a TMyExtent uses a tight brace list, the {width, BodyHeight} return in DrawTableBody. Rectangles passed to canvas.TextRect are written the same way. The blanking rectangle in DrawMergedCells is split at an awkward point. The ternary that picks between data_.BlockTotal and data_.ColumnTotal runs over the line limit. I want these to look the same as the other files in this pass, which are getting the same treatment: one-line functions like MmToPixels, ClampSide and Scaled get expanded bodies, braces get padded, and long assignments break before the "=".

I could hand-edit only the worst lines, but that leaves the style drifting again. Applying one consistent rule set everywhere is the better choice, so that later changes produce clean diffs. In this file that means padding the brace lists with spaces. The Rectangle call gets rewrapped so that each coordinate expression stays whole on its line. The long ternary assigned to `v` breaks before the equals sign. The arithmetic has to stay exactly as it is: the Round(static_cast<long double>(L) * fx + 1) expressions, the MmToPixels calls and the choice of subtotal versus column total only move between lines. The aligned trailing comments elsewhere lose their column alignment, and that is acceptable.

Behaviour must not change, so there is nothing new for a test to cover. What matters is that the existing rendering output stays identical. Any page-image or bench comparisons should produce the same pixels and totals as before. Before the pass I should also check that the code still builds cleanly, since a misplaced brace in a wrapped initializer would be the likely way to break something.